There is no test covering the YUV the decoder produces for the OpenGL shader path. For that path, the engine's 8-bit YUV is supposed to be in limited range, which the shader then expands, whatever range the source uses. A full-range source could slip through unconverted and show washed-out or crushed colours unnoticed. A test should pin this down across the colour cards.

The existing ColoursFollowTheStreamsMatrixAndRange test takes its rows from AddColourCards. It fetches name, matrix and range and calls CompareWithFfmpeg with the last argument false, which probably selects the RGB output path. I read that boolean as choosing the shader-bound YUV output instead. I still need to check CompareWithFfmpeg, to confirm that with true it compares against an ffmpeg reference forced to limited range, not one in the card's own range. If it doesn't, the assertion would pass trivially for full-range cards.

I'll add a separate test, YuvForTheShaderIsInLimitedRange, with its own _data function that reuses AddColourCards, rather than adding a column to the existing table. That keeps a failure's name pointing at the shader path, and the RGB test stays untouched. The full-range cards are the rows that matter, because those are the ones that need converting. The limited-range cards should pass through unchanged. Both slot declarations go into the private slots list.